Hosts today can read the latest fix and the latest satellite state, but only as separate snapshots. They cannot get one consistent picture of everything the receiver reported for a single time step. A host that polls the state may see half of one epoch mixed with half of the next. The new extended sentences (VTG, ZDA, GNS, GST, HDT, and the others) are parsed, but the typed fix record never carries their values. The receiver should deliver one merged record per epoch to observers who ask for it. That record should contain the position, motion, heading, dilution, error estimates, a fix mode, the satellites, and the sentence types that made it up.

Right now ReadFix fills a Fix from the fix state under its lock. It covers time, position, altitude, geoid height, speed, course, variation, quality, DGPS details and the RMC mode letter, and it takes hdop from the satellite state. The FixState already holds the extra values in its extra_ array, indexed by FixExtra, but ReadFix never copies them out. So the first step is to read the extras ReadFix needs into the new Fix fields: magnetic course, local zone offset, GNSS mode, true heading, magnetic heading, the three GST errors, and the receiver text. I use the same Number, Integer and Text helpers the other fields use, so that an empty variant stays an empty optional.

For the epoch I add ReadEpoch(receiver, rows). The EpochFanOut in the control calls it when the receiver reports an epoch is complete, passing a bitmask of which sentence rows arrived. I build it from ReadFix and ReadSatellites rather than locking both states a second time, since those readers already handle their own locking. Most fields copy straight across. A few need merging. altitude_hae is altitude plus geoid height, and only when both are present. satellites_used falls back to the size of the GSA used list when GGA gave no count. hdop prefers the satellite state's value and falls back to the fix's.

The mode needs care. The sky's GSA mode is authoritative only if GSA actually arrived in this epoch. A stale GSA value should not override a GNS or GGA that did arrive. So I check each source against the rows bitmask, matching the bit index to the position in Receiver::Sentences(). The order of preference is GSA, then GNS, then GGA, then any remembered sky mode, then RMC or GLL. For GNS, a mode string that is all 'N' means no fix (1). Otherwise the mode is 3 when an altitude came with the fix and 2 when it did not. GGA quality 0 gives 1, and other qualities follow the same altitude rule. With only RMC or GLL, the mode is 2 if the fix is good and 1 if not. If nothing applies, the mode stays empty. The sentences list comes from the same mapping of bits to identifiers, in the order of Sentences().

An edge case: the bit index has to match the index in Sentences(). Probably the receiver sets those bits the same way, but that still needs a look. Bits beyond the table's size are ignored. The Epoch struct, the FixExtra enum, the observer cookies and the WantEpochs toggle belong to the other parts of this work.

Tests should pin down the following. The extras reach Fix, and they are empty until received. altitude_hae appears only when both of its inputs exist. A GGA-only epoch with quality 0 gives mode 1, and one with an altitude gives mode 3. A GSA mode from an earlier epoch loses to a GNS that arrived in this one. An all-'N' GNS gives mode 1. The sentences list matches the rows bits.